The rule for when an image address stands whole in the package text is written out twice: once in this file and once, identically, in the rewrite tests. If the two copies drift apart, the tests stop checking the rule the rewriting actually uses. Keep one shared definition that both use.

Today this file defines two helpers next to cleanAddress. closingQuote returns 1 when an address ends in an odd run of quotes, meaning its last quote closes the field. standsWhole says an address ending before text[end] is whole in three cases: end is the text's size, the next byte is one of the listed stop bytes, or closingQuote gives 1. The rewrite tests carry a word-for-word copy of both functions. That duplication is the problem: a change to the stop bytes or the quote-run rule in one place would silently leave the other behind.

Rather than having the tests include this source file or reach into its internals, I'll move both functions into a small header under tools/support that this file and the tests include. Both copies are currently identical, so nothing should change in behaviour. One thing I still need to check is whether this file's other includes still cover the std::strchr that standsWhole uses. The tests should keep pinning down the edge cases: an address at the very end of the text, one followed by each kind of stop byte, and addresses ending in one, two or three quotes.